When the program is installed, the executable sits in bin/ and its companion libraries sit in lib/rkt4editor/. The device control client library is only looked for beside the executable, so an installed program finds no device library and behaves as if none were present. The INI file manager library has the same gap before it falls back to the system search. Both should also look in the installed library folder, after the executable's own folder, without relying on the environment.

Today the default constructor of DeviceControlClientInterface builds a single path from Platform::GetExecutableFolder() plus DeviceControlClientApi::LibraryFileName. It returns an empty path when the folder is unknown, so the bare name is never looked up in the system search path. The explicit constructor takes one path and loads it. In an installed tree the library lives in ../lib/rkt4editor/ relative to bin/, so that one path misses it. CIniFileManagerProxy::Load has the same single-folder assumption.

I will put the list of folders in one place, Platform::GetProgramLibraryFolders. It returns the executable folder and then that folder plus a relative path that the install configuration defines, or nothing when the executable folder is unknown. That keeps the rule against searching the system path. The explicit constructor then takes a vector of paths and keeps the first one whose Load leaves the object loaded. A missing library, or one that lacks an entry point, counts as not loaded, so the search goes on to the next path. The default constructor delegates with the platform list.

The INI proxy walks the same folders before it falls back to the bare name. Existing callers that pass one path now pass a one-element list. The tests need to pin down several things. The folder list is exactly the folder beside the executable and then the installed one. A complete library is taken after a missing one and after an incomplete one, and it is kept when it comes before an incomplete one, with ReleaseAll called once. The INI proxy's refusal count rises through the folder beside the executable, the installed folder, and then the system name.